Collecting unions for later repair gets slow when a type registry holds many union types. Each time a union is collected, the whole collected list is scanned for duplicates. Large or damaged debug information can produce very many unions. Collection should stay fast and still enter each union once.

Right now CollectUnion calls unions_.AddUnique(udt). On a zArray that is probably a linear search before the append, so collecting n unions costs quadratic time. I'll keep the zArray, because RepairCollectedUnions iterates it and the order unions are repaired in should not change. Next to it I'll add an unordered_set of the same pointers, and only append when the insert actually adds something. Swapping the array for the set would lose the ordering, so I'm not doing that.

The two containers have to stay in sync. RepairCollectedUnions needs to clear the set along with the array. DeleteObject needs to erase a UDT from the set, and it only needs to call the linear unions_.Remove when that erase found something, which also saves the search for UDTs that were never collected. A test should pin down that collecting the same union twice enters it once. It should also check that a union can be collected again after it is repaired or deleted.